The GUI tests' simulated reader helper hands out its serial port and its device model only through accessor calls. Every test writes `reader.port()` and `reader.model()` even though these calls do nothing but forward to parts the helper already owns. We want the helper to expose both parts directly: the port as a plain member the GUI can point at, and the model reachable by pointer syntax. The helper is test scaffolding, not an API to protect. All read-ROM and cart-info tests should then use that form and keep checking exactly what they check today.

Right now each test builds a `guitest::SimReader` from a card, and optionally a `zorvi::ReaderConfig` and a real-time flag. It then passes `&reader.port()` into `TestGui` and later inspects the same port with `is_open()`. The model is reached through `reader.model()`. The tests use it to count `received_commands()` and to feed `block_reads`, which takes the model by reference. The accessors are pure plumbing. They add no checks or lazy setup that the tests rely on, and they make the helper look like a guarded interface when it is only a bag of simulated hardware.

I plan to expose the port as an ordinary public member, so callers write `&reader.port` and `reader.port.is_open()`. The model becomes a pointer-like member, so callers write `reader.model->received_commands()` and `*reader.model` wherever a reference is needed. I keep the model behind a pointer because it probably has to stay at a fixed address. The port presumably refers to it, and the helper must not break that link. Holding it indirectly also lets the helper build it from the moved-in card before it wires up the port. Before I settle the member order and ownership, I still need to look at how the helper constructs the two, because the port has to be initialised after the model it talks to.

I considered two alternatives. One is to keep the accessors and add the members beside them. That leaves two ways to say the same thing, and the tests would drift between them. The other is to make the model a plain value member too. That would push the pointer-stability question onto whoever reads the class, and it could silently break the link to the port if the helper were ever moved. A public owning pointer plus a value port states the real shape honestly.

Every call site has to change with the helper. In this read-ROM test file that covers the `TestGui` constructions in every test, including the ones inside the size-case loop and the window-closing loop. It also covers the `commands_before` capture and its later comparison in the cancelled-dialog test, and the `is_open()` and `block_reads` assertions in the unopenable-file, overwrite-question, full-dump, cancel and close tests. The cart-info tests need the same treatment. That includes the one inside the fault-injection block, which sets `status_byte` on the config. Other GUI test files that use the helper probably need the same edit, so I will search the whole tree for `.port()` and `.model()` on a `SimReader`.

The edge cases are mostly about lifetime. In the window-closing test the helper is rebuilt on each loop pass, and `TestGui` holds a raw pointer to the port. The reader is declared before the GUI in each scope, so the GUI is destroyed first, and I must keep that ordering intact. The real-time reader used by the cancel tests runs alongside the worker thread. Exposing members changes nothing about that, as long as I only change how the members are named and do not move where they live.

This is a refactor of test scaffolding, so the existing assertions serve as the check, and I will not add a new test. I want every expectation to stay the same: the console lines, the progress bar bounds, the port being closed after each operation, zero block reads when the dump never starts, and an unchanged command count when the dialog is cancelled. If all of them still pass against the new member access, the helper still wires the same port to the same model.